A few lines in the lifecycle performance code, in iter_close_events and aggregate, run past the project's column limit. Neighbouring files and tests are being reformatted to that limit at the same time. These lines should be rewrapped to fit, with no change in behaviour, so the formatter check comes out clean.

Two statements overrun the width. One is the condition in iter_close_events that skips any JSON value whose "event" field is missing, is not a string, or is not exactly "CLOSE". The other is the ternary in aggregate that sets "avg_win" to the rounded mean of win_sum over wins, or 0.0 when there are no wins. The "avg_loss" assignment just below it already breaks after the equals sign. The fix is layout only: wrap the condition after the last "||", and put the "avg_win" ternary on its own continuation line so it matches "avg_loss". I am not restructuring anything, for example hoisting the event string into a local, because that would turn a formatting pass into a logic change.

The token order, the short-circuiting and the two-digit rounding all stay as they are. No new test is needed. The existing performance tests already pin down that only exact "CLOSE" events are selected and which aggregate values come out. Those tests are being rewrapped too, so a green run plus a clean formatter check should be enough.